When a run ends, framehost replaces each output with its new version. If a run writes several outputs at once, such as frames, CSV and JSON stats, a plot and an ivtc script, and a Ctrl-C arrives while they are being placed, the user can be left with some files from the new run and some from an earlier one. That leaves a mixed set that looks consistent but is not. The wanted behaviour is that the outputs are replaced all together or not at all. A stop before any output is swapped in leaves every old file untouched and exits as interrupted. A stop after the first swap lets the run finish and report success. No temporary files should be left behind.

Today `RunOutputs::Commit` walks its optional outputs and calls `Output::Commit` on each one. That in turn commits its `platform::OutputFile`, probably flushing the temporary to disk and renaming it over the target. Each output is therefore finished on its own before the next one starts. The signal handling this test file checks is built so that a stop ends the run with 128 plus the signal number and the outputs as they were. Nothing, though, seems to treat the stretch between the first rename and the last as one unit, so an interrupt landing there would split the set.

The fix I want is to place outputs in two phases. First every temporary is put on disk while a stop is still honoured; a stop there discards the temporaries and leaves every old file. Then, once the first rename has happened, the remaining renames run to the end whatever arrives, and the run reports success, because backing out is no longer possible. Committing one `Output` at a time cannot give this, so `RunOutputs` hands out its files through `Files()`, and `Output::Commit` goes away, letting one place commit them as a group. With that, `Output`'s constructor only opens the file. The frames format check and writer setup move into `StartFrames(chain)`, so the outputs can be constructed without a clip chain. I should check that the caller now calls `StartFrames` and then commits through the group path.

The edge cases are about when a signal lands and how many arrive. A stop while the first temporary is being synced must leave all five outputs as they were. A second SIGINT right behind the first must not change that outcome or leave temporaries. After the first rename, neither one stop nor two may leave a mix, and the exit must be 0 with the normal summary. Whether a second interrupt is meant to force a faster exit elsewhere still needs a look, but it must not cut this phase short.

To hit those moments exactly, I'll drive the run through the preloaded stop-at-a-call library. `VORLITH_STOP_AT` names when, which call and how many SIGINTs. The four cases are "before fsync 1" and "before fsync 2", expecting 130 and no output replaced, and "after rename 1" and "after rename 2", expecting 0 and every output replaced. The run writes `out.y4m`, `s.csv`, `s.json`, `p.svg` and `fix.txt` over files holding `kPrecious`, from a ten-frame clip, using `--stats s`, `--plot` and `--ivtc`.

The test should pin down several things. Stderr must contain "stop at ", so a case where the moment never comes cannot pass silently. Each output must be either entirely new or entirely old, matching the case. In the replaced cases, `out.y4m` must equal the clip and stderr must contain "example.y4m: 10 frames processed". The directory must hold exactly the outputs plus `example.y4m`, which proves no temporary is left either way. A value-parameterized suite with readable case names keeps the table clear, and a `PrintTo` lets failures show the case name rather than raw bytes.